The user-rights lookup that drives which menus a user sees goes straight to Qt's SQL classes and throws a bare std::runtime_error. Its callers also reach for the global default connection. Route it through the project's shared data module so errors surface as the usual database error.

Today LerDireitosUsuario builds its own QSqlQuery on the passed connection. It sets it forward-only, prepares a statement with a named :codusuario placeholder, and on failure throws std::runtime_error carrying lastError().text(). That is the only place in this file that deals with SQL errors directly, and its failure type differs from what the rest of the data layer probably raises. The caller in the main window passes QSqlDatabase::database() rather than the data module's connection, DM->Con. I will run the query through ExecutarSql from data/udm.h with a positional ? parameter and let it throw. The header comment will say it throws DatabaseError. The row loop reading menu and acesso stays as it is.

Elsewhere, Menus_usuario switches to DM->Con. MenuItem20Click reads host and database from DM->location(), with a fallback when DM is null, so the QSqlDatabase include goes away there. Whether ExecutarSql keeps the query forward-only still needs a check. A test should confirm that the rights rows come back for a code, and that a broken query raises the database error.